With fast header fetching on, some downloads still go down the fast path when they should not. When the brisel selection is active, a peer that gives no list, a fetch of everything and the act groups file should be run by the batch engine, and sessions marked no-async should not start the fast path.

Right now HeaderRun takes the fast branch whenever flag_fastheader is set and the grouplist mode is off. Inside it, DM_RANGES resets the mode and goes to StartXoverHDR. The list path goes to StartXoverList only when !hr.nolist, suck_all or DM_ACT_GROUPS holds, so the choice between fast and batch work is split between the outer test and an inner one. Nothing there looks at hr.noasync or k.as_briselflag, so the fast engine picks up work the batch engine should own.

I want the outer test to make the whole decision. Ranges always go fast. Otherwise the fast path runs only when !hr.noasync, and, if k.as_briselflag is set, only when none of nolist, suck_all or DM_ACT_GROUPS holds. The inner list branch then becomes a plain else to StartXoverList. One side effect needs a look: without the brisel flag, a nolist peer that is not suck_all or act groups now reaches StartXoverList, where before the inner test kept it off. A test should cover ranges with noasync, each of the three brisel cases going to the batch engine, and the plain case still starting the list.